When the settings file "_CONFIG.VRO" holds values outside the range its settings allow, the engine reads and uses them silently. Examples are a screen width of 0, a save page past the last page, or more slots than the 200 there are. Today the only thing boot reports about this file is a wrong file size. A damaged file should be reported once, in the error log and on the error channel, naming the first out-of-range value. The engine should still go on with the values as they are. Without this, odd behaviour from a bad settings file gives nobody a clue.

At present, boot calls report_settings_file_size right after the error log switches are read. It says something only when SettingsFileBytes is known (not negative) and differs from kConfigFileSize. The line names the size and whether missing settings read as 0 or bytes past 4096 go unused. It is written with AddDebugLine(1, …) and EchoEngineError. Nothing checks the values themselves, so a file of the right size with a bad value passes without a word.

The check belongs where the file is read. LoadSettings decodes the buffer, and it can also ask DescribeConfigFileDamage for a description of the first problem. That function checks the range table and the save slot layout. The result goes into a new global, SettingsFileDamage, declared in the header beside SettingsFileBytes and cleared in ResetBootState, so that each boot starts empty. The report has to wait until boot, the same as the size report, because the error log is not set up while LoadSettings runs. So I widen the boot function into report_settings_file_problems and rename it, since it now covers more than the size. The size line keeps its text and conditions. After it comes a second line, "_CONFIG.VRO is damaged: " plus the description, written to the same two places. I also considered reporting from LoadSettings directly or refusing the file, but I rejected both. The first would write before the log exists. The second goes against the wanted behaviour of carrying on with the values.

A short file that also has an out-of-range value yields both lines, size first. Missing bytes read as 0, so a short file may well produce a damage line too, for example a ScreenWidth of 0 below its minimum of 1. That is intended. A test should pin down several things: a valid file gives no damage line; one bad value gives exactly one line on standard error and in the error log; the engine still boots with that value; and a second boot after a reset does not repeat a stale description.